When the game starts without a save it can load, the log says "Couldn't load game state", which reads like a failure even on a player's very first start. The log should instead say plainly that a new game starts. It should make clear whether there was simply no save yet or whether existing saves could not be read, so real problems stand out from normal first runs.

Today, when GameState::get() finds no loadable save, it logs "Couldn't load game state". A missing file and a damaged one end in that same line, so a fresh install looks like an error. The headless runner even waits for that text to know a new player has loaded. The need is to separate the two outcomes at the point where loading gives up. If neither slot file exists, I log "No saved game yet: a new game starts". If files were there but each was refused, I log "No saved game could be read: a new game starts". The per-slot refusals should already have said why, so the closing line does not repeat the reason. Both lines share the suffix "a new game starts", so the headless runner can wait on that instead of the old text.

The test loops over both cases with SCOPED_TRACE. For each, it clears first() and second(), writes a few garbage bytes to first() for the damaged case, purges, and captures the log around GameState::get(). It checks that gameIsLoaded is false and that the expected line appears. It also requires that "Couldn't" appears nowhere, which means the per-slot refusal wording must avoid that word too. That part still needs a look.